When opening a picture in the test window fails, nothing is said, and the window can end up inconsistent: the screen and title still show the old picture, but the loaded picture behind them may be half-replaced or gone. The colour pick and Save As then work on something other than what is displayed. A failed save is also silent. Long loads and saves give no sign that the program is busy. A failed open or save should show its error. A failed open should leave the previous picture fully in place. A busy cursor should show during both operations, and the earlier cursor should come back afterwards.

Today OpenExecute calls Picture->LoadFromFile on the shared Picture directly and swallows any exception with a bare catch. The caption and Image1 are only touched on success, but the load itself can already have changed Picture->Bitmap before it throws. The existing test records exactly that: after a truncated .lxb the bitmap is still non-null, and after a refused .jpeg it is null, while the caption and the image handle stay the same. So the pick and SaveAsExecute act on a picture the user cannot see. SaveAsExecute likewise eats every error, and neither operation changes the cursor.

To keep the old picture I move Picture->Bitmap out into a local before loading and move it back in the catch. I could load into a separate TLxPicture and swap it in afterwards. Moving the bitmap aside keeps the one Picture object that the rest of the form uses and needs nothing to swap, so I prefer it. Once the load succeeds, I drop the previous bitmap and free Image1's picture before CopyBitmapToLcl builds the new display copy, so a large picture is never held twice at that step. If the display copy or the caption then throws, the old picture is already gone and cannot come back. The honest state then is no picture at all: clear the bitmap and the image, and reset the caption to plain "LxBitmap Test".

Errors are captured as std::exception_ptr and passed to the widget layer's Application().HandleException after the busy scope ends. That way the message box appears with the normal cursor rather than the hourglass. A null pointer means nothing is reported, and a cancelled dialog returns before any of this runs. The busy cursor is a small RAII guard that saves form.Cursor(), sets crHourGlass, and restores the saved value on every exit path. It must restore rather than force crDefault, because the pick may be armed and showing crCross.

The widget sets need to draw crHourGlass. The GTK 2 ControlChanged cursor mapping has to learn it, and any other backend's cursor handling still needs a look. The test widget set needs to record every cursor change in a Cursors list so a test can read the sequence. The fixture should clear that list after constructing the form, so the form's own setup does not show up in it.

Tests should pin down that one open followed by one save records hourglass, default, hourglass, default. They should also check that the image handle is unchanged afterwards. A separate test should open a good file and then try a refused extension, a file cut off mid-data, and a missing file. Each attempt must report an exception while leaving the same Bitmap pointer, image handle and caption, so that a later pick or save still uses the good picture. A cancelled open dialog must report nothing. The old assertions that a failed open nulls the bitmap go away.